Several server behaviours need fixing. When the disk fills or the data becomes read-only, clients get a vague 500 error and cannot tell that nothing was stored. A delete removes a record even if someone else changed it after the client read it. Many clients loading large ranges at once can exhaust the server's memory, and that memory is never returned. The web-service address given to a company should come from the address the client actually connected to, not from anything the client sends. Session and login-throttle timing should be testable without real waits.

Today `ServerFailure` logs the detail and always throws a 500 with "The request could not be completed". The catch for `std::exception` in `Guarded` builds the same 500 inline. A failed write because SQLite reports "database or disk is full", "disk I/O error" or "readonly database" looks to the client exactly like a bug. I want one place that logs the detail and picks the answer: 507 Insufficient Storage, saying nothing was stored and to try later, when the text matches one of those SQLite phrases, and 500 otherwise. That place returns the error rather than throwing it, because `Guarded` needs the value to send. `ServerFailure` then just throws what it returns, so both paths agree.

Deletes have a lost-update gap. `compareOriginals` is set only for Modify, and the Delete case runs `DELETE ... WHERE key = ?`. A record someone else changed after this client read it is deleted unseen. I'll widen the flag to every action but Insert. For a delete I'll gather the original of each non-key column the row carries (index >= 0), using `ComparableValue` on `row->Original` and an empty value past its end. The WHERE builder inside the Modify case already does this: `IS` for nulls, whole-second comparison for date-times. I'll move it into a helper that both Modify and Delete call, rather than copy it. The 409 check then applies to any non-insert that affects no rows while the record still exists. For a delete the message drops the parenthesised column list, since no single column was "changed". Rows without `HasOriginal`, meaning records this session added, are still not compared. Columns that a load computes, such as the break minutes in force, must not count as changes, or every edited or deleted time-clock row would conflict. That column list probably needs a look alongside this.

Loads build their answer in memory at several times its final size. Many clients asking for a large range at once therefore add up with no bound. A `std::counting_semaphore<2>` around `Query` caps it at two builds at a time. I release it on both the normal and the exception path so a failed query cannot leak a slot. I considered streaming the answer instead, but the cache stores whole byte arrays, so that would be a much larger rewrite. There is a second problem: freed rows stay in the worker's heap. After an answer over 1 MiB I call `malloc_trim(0)`. In `Start`, once per process through `std::call_once`, I pin `M_MMAP_THRESHOLD` at 1 MiB, because glibc otherwise raises that threshold after the first large block and keeps later ones in its heaps.

`ServerRoot` currently trusts the Host header if it matches a host-and-port regular expression. The company's web-service address should not be something any client can name. So I'll use `req.local_addr` and `req.local_port`, the address the connection actually reached, and fall back to `Options.Host` and `BoundPort` when those are empty. The `QRegularExpression` include then goes.

For testing, `TServerOptions` gains a clock that sessions, the SMS service and the login throttle all read. `Throttle.Wait`, `Failed` and `Succeeded` take `ClockNow(Options.Clock)`, and `Succeeded` now also takes the address. The throttle's own signatures change to match. The retry message says "1 second" rather than "1 seconds".

Tests should pin down the following. A stale delete gets a 409 without parentheses, while an unchanged delete still succeeds. A write against a full or read-only database answers 507. `ServerRoot` ignores a forged Host header and reflects the local address a raw connection reached. Throttle waits advance exactly with a controlled clock. Editing a break-minutes override twice in a row does not raise a conflict.